Print job titles and user names sent by network clients can contain double quotes and backslashes. These values go straight into the quoted job name and user name of the PJL header sent to the device. A stray quote ends the value early, and the text after it can be read as more PJL. That gives malformed or altered job headers. Each value should stay one clean quoted string: quotes in titles dropped, quotes in user names turned into single quotes, and a backslash before a blank removed.

Today the filter probably copies the job title and the requesting user verbatim into `@PJL JOB NAME="..."` and `@PJL SET USERNAME="..."`. A title like `Quarterly "report"` then ends the quoted value in the middle. A user name like `bob" @PJL SET HOLD=ON "` splits the username line so that `SET HOLD=ON` sits outside the quotes. I treat the two values differently. A title is free text, so dropping its double quotes is fine. A user name may be matched by accounting on the device, so I keep its shape by replacing each double quote with a single quote. Clients also seem to send titles with a backslash before a blank, probably as an escaped space, and that should become a plain blank. The order matters. If the quote is removed first, `a\" b` becomes `a\ b`, which exposes a new backslash-blank pair. The backslash rule therefore runs after quote removal so that the result is `a b`. Doing it the other way round would leave a stray backslash.

The code that builds these two header lines needs a small cleaning step for each value. A table-driven test should run the filter for each case with `kUnknownUser` or a crafted user, so that no configured lines shift the output. It should require exit status 0 and check the exact job name line, after the UEL prefix, and the exact username line at their fixed positions. It should cover plain quotes, quote plus backslash, a lone backslash-blank, and a user name carrying a quoted PJL fragment.